When a form window is smaller than its controls and shows scroll bars, the keyboard can only scroll it by Tab. With focus on a button, Page Up, Page Down, Home and End do nothing. They should scroll the form like the scroll bar does, so it can be moved without the mouse.

Today FormWindow scrolls when its scroll bars send requests, through FollowScrollBar, and on the wheel. Tab also scrolls, because ShowFocusedControl brings the focused control into view. A focused button takes no notice of Page Up, Page Down, Home or End, so those keys are lost. I want them to scroll the vertical bar. Page Up and Page Down move by a page, Home and End go to the top and the bottom. I route each key through FollowScrollBar with SB_PAGEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM, which keeps the clamping and page size the same as real scroll bar requests. The method gives back whether it handled the key, so the caller can let other keys through. It should apply only when a button has focus, since IsButton exists for that. Memos use these keys themselves and must keep them. The class comment needs updating too.

The test should put focus on Button1 and press End, then check that Button2's bottom meets the client area's bottom. Home should put Memo1 back at its top place. Page Down should push Memo1 above the top and Page Up should bring it back. Focus must stay on Button1 throughout. While I am in that test, I can send the earlier line-down through a real click on the bar's down arrow instead of a posted WM_VSCROLL.